The Python extension module exposes Heyrovsky and discrete-ring magnification functions, but it has no Witt–Mao finite-source magnification. Users have to compute that curve in Python, which is slow, and doing it over a grid of parameters is worse. Please add `witt_mao_magnification(l, re, rstar)`, which takes a sequence of separations and returns a list of floats. Also add `multi_witt_mao_magnification(l, re, rstar)`, which takes sequences for all three arguments and returns a list of lists. Both should use the library's multithreaded worker pool. Starting that pool must not stall other Python threads, and a failure to start it must reach Python as an exception rather than a hang.

The module's method table holds records such as `heyrovsky_magnification` and the discrete flux map. Each is built from an `ArgumentSpec`, a function that takes `BoundArguments`, and a docstring carrying the `--` signature marker. The disc-map code presumably provides `lensing::witt_mao_magnification` and `multi_witt_mao_magnification`, but nothing binds them yet. So I need two new wrappers. The single version reads `l` with `to_sequence` and `re` and `rstar` with `to_double`, then returns `build_list`. The multi version reads all three as sequences and returns `build_list_of_lists`. Both take three arguments, so they use `Args3`.

These computations run on the process-wide `parallel::WorkerPool`. `WorkerPool::global()` creates that pool lazily inside a function-local static, and creating it starts pthreads, which can be slow. If the first call happens while holding the interpreter lock, every other Python thread is blocked for that whole time. I also need to confirm that nothing the pool does during creation calls back into Python, since a wait on the GIL there would deadlock. To be safe, I'll make a small `ensure_worker_pool()` that calls `global()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`.

Because an exception must not cross that macro pair, the helper catches into an `std::exception_ptr` and rethrows only after the lock is reacquired. On failure, `global()` calls `fail(...)` with the "has not been initialized" message. I need to check that this throws rather than aborting, so the record wrapper can turn it into a Python error. After the first success, an atomic `ready` flag with acquire/release ordering skips the lock release on every later call. I considered relying only on the static inside `global()`, but dropping the GIL on every call just to reach an already-built pool adds overhead for nothing. Two threads racing on the first call is fine, because the static's own initialization serializes them.

The helper is called only after the arguments are parsed. That way a bad argument returns its pending error without ever starting threads. Tests should check that both functions produce lists of the right shape, that a non-sequence `l` or a non-numeric `re` raises before any computation, and that the results match the existing Heyrovsky or thin-ring values where those should agree. A test should also call both functions concurrently from several Python threads on the first call, to confirm there is no deadlock.